Generated caves can put rock where the robot begins each round, at rest in its start cell. That can leave a fresh cave unplayable from its first frame, whatever the seed or tightness. Every whole cave the generator makes should keep the start row and the row below it open. That stretch runs from the level's first column to the second column past the start's.

Today the generator's shaping of ceiling and floor, together with its dents and features, takes no account of where flight places the robot. Flight keeps the start only as pixel coordinates, kStartX and kStartY. Nothing in the generator refers to them, so a low ceiling, a raised floor or a feature can land on the start cell or just beside it. I plan to derive the start cell in flight from those pixels and the playfield tile size. I would rather do that than hard-code column 2 and row 3 in the generator, so both sides share one source. Shaping then keeps a start room: no dents or features in the columns from 0 to the second past the start's. Across those columns the ceiling must stay at least a half row above the start cell, and the floor must stay a row and a half below it.

The test should first confirm that the robot's centre cell, from takeCellOfCentre, really is that start cell. It then sweeps seeds 0 to 39 and tightness from 0 to kTightest in steps of 250. It skips designs that aren't made, and asserts EMPTY in both rows across the whole column span.